Chart substreams in .xls files are read as a flat run of records. The engine cannot treat a chart as a tree of parent records with their BEGIN/END-bracketed children, so it cannot adjust series links, insert rows or add and delete series. Loading should build each chart as a record tree that still writes back byte for byte, with records of unknown ids kept as read. Malformed nesting should be rejected with the chart-specific load message rather than a generic one: a BEGIN with no chart record before it, a record opened twice, or nesting past the cap.

Today the chart definition's loader adds the CHART record and then reads raw records while tracking depth on BEGIN (0x1033) and END (0x1034). When the depth passes kMaxNesting it raises the generic ErrExcelInvalid, and the result is a flat list. The dispatch test matches that model. It expects `c->ChartDef->Count()` to be 6 and treats a stray chart-range record in a worksheet's other records as a plain `TxChartBaseRecord`. Neither holds once the chart is a tree. The top-level count stops meaning "records read", and records of unknown ids are wrapped in a kept type so the factory can give known ids their own classes.

I don't want the test to count nodes at each level. Written size is what the tree promises to preserve, so I check `TotalSize()` instead. The simple chart is CHART (16 data bytes plus a 4-byte header), BEGIN, a 0x1020 record with 8 bytes, BEGIN, END and END. That sums to 20 + 4 + 12 + 4 + 4 + 4. This pins down that the tree accounts for every header and every bracket record and neither drops nor duplicates any. The record at index 1 of the worksheet's other records, id 0x10A0, should now be checked as a `TKeptChartRecord`: an id without a class keeps its bytes in that form.

The malformed cases need to stay distinct. A chart whose END never comes already fails with 4, and so should one whose first sub-record is an END, since the stream is broken in the same way. The structural faults that only a tree loader can see get message 68, probably the `ErrChartInvalid` the kept loader now raises. The first is a BEGIN that follows 0x0850, which sits below the 0x1001 chart range and so is not a chart record that can own children. The second is a BEGIN that follows a 0x1020 record whose BEGIN/END pair has already closed, so that record would get a second set of children. A flat reader would accept both without complaint, so the tree builder has to check the parent at every BEGIN.

The nesting cap needs an exact boundary test. I build the chain CHART, BEGIN, then for each further level a 0x1020 record and another BEGIN, and close it with a matching run of ENDs. At 1000 levels the load must succeed with total size 20 + 4·2000 + 12·999. At 1001 levels it must fail with 68. Building the tree is probably recursive, so the cap also keeps a hostile file from overflowing the stack. Changing the kept loader's nesting error to the chart message keeps both paths consistent.

Beyond the test, the shared chart-formula encoder moves out of its anonymous namespace and takes a name list, because the AI record needs it too. The new chart-tree fuzz target writes, clones and edits every tree and checks that the written byte count equals `TotalSize()`. Whether every other caller of the old `Count()` on chart definitions still compiles against the new chart-definition interface still needs a look across the project.